Whole-file reads count only against a per-kind size cap. Nothing adds up what is held at the same moment. A small archive can unpack many pictures of up to 64 MiB each, and every one of them sits in memory while it is read and decoded. There is no shared ceiling, so the process can grow far beyond what it should. Every buffer that holds a whole file, including those the loader and archive entries hand out, should count against the process-wide memory account for as long as it lives. When the account is full, the read should fail with a log line rather than exhaust memory.

Today NewWholeFileBuffer checks the requested count against the cap for the file's kind (the text cap when it is read as text and that cap is smaller). It then allocates with nothrow new and returns a plain std::unique_ptr<uint8_t[]>. LoadFile calls it, releases the raw pointer into an out parameter, and frees it with delete[] when the read fails or comes up short. Each call passes its own check, but nothing tracks the total held across all live buffers, which is how twenty big pictures from one archive can pile up.

I want the reservation tied to the buffer's lifetime, not to the call site. So the function reserves with aMemoryAccount::Reserve before allocating, and it returns a unique_ptr whose deleter remembers the byte count and releases it after delete[]. If the allocation itself fails, I release the reservation at once and keep the existing "not enough memory" log line. Charging at each caller instead would spread bookkeeping over the zip reader, AnsiFile, the serializer and the image loader, and every early return would be a chance to leak a charge. With the deleter owning the release, callers that already held a unique_ptr only change the type name.

LoadFile's raw-pointer contract is the awkward part, because its callers free with delete[], not through the deleter. I move the real work into a new LoadWholeFile that takes a caller string and the text flag and fills an owning buffer passed by reference. LoadFile becomes a thin wrapper over it: it pays the account back and zeroes the deleter's count before releasing the pointer, so nothing is released twice and nothing stays charged forever. That leaves legacy callers uncounted while they parse. This is acceptable because they keep the bytes only briefly, but new code should call LoadWholeFile. The serializer's OpenForRead moves to it and also checks the file size against its read limit up front. An empty file still succeeds with no buffer and size zero. A file that shrinks under us still fails on the position check, and the deleter then returns the charge.

The header needs the deleter type and the alias, plus an include of the account header. TZipFile::OpenEntry and AnsiFile::Load need the new type. A test should load many large pictures from an archive against a small account total. It should pin down that loads past the limit fail cleanly with a log line and that the account returns to its starting value once the images and buffers are gone.